After a system file is saved from the editor, the catalogue list should refresh the row for that file only when the file lies in the directory being shown. A save elsewhere has no row there. Paths that differ only in spelling, such as "sub/.." or a trailing slash, should still count as the same directory.

Today RowCaptionOfFile only turns a saved path into a caption, the stem without directory or extension. It never checks whether the file belongs to the directory on screen. A caller that takes that caption for any save could therefore point at a row that does not exist. A plain string comparison of the shown directory against the path's parent would fail on "sub/../lorenz.EQN" or on a directory given with a trailing slash. So I compare canonical forms from platform::CanonicalPath. That call returns an optional, and if either side can't be resolved I return an empty string, meaning no row. The empty string is the "elsewhere" signal the header documents.

The tests in the FileOps fixture should cover three cases. A path through "sub/.." still gets "lorenz". A shown directory with a trailing "/" still gets "lorenz". A file inside "sub" gets an empty caption. A new EditSystemAgain, which reopens the editor with its edits, Modified and caption left as the user left them, is probably part of the same save flow. Its callers still need a look.